The SDL platform code still reaches up into the engine. Event pumping takes the whole `Game`, the scan-code table lives under engine even though input and platform code both need it, and the fatal-error message box is wired up from inside the SDL message-box code. `Game` itself still calls SDL directly and carries its own config-file plumbing. The platform layer should depend only on narrow interfaces, so it can be built and tested without the engine. The game shell tests need to keep passing against that arrangement: clicks, keys, shutdown and fatal errors must behave exactly as they do today.

Today the shell tests call `SdlEvents::Pump(game)` with the `Game` singleton. They expect it to return the number of events it drained, 7 in the first test, and to route clicks and keys to the current screen within one frame. A second test checks that once a handler has shut the game down, a further click and key in the same frame never reach the screen. The tests include `engine/ScanCodes.h` for `ScanCode::Escape`. The fatal-error test calls `SdlMessageBox::InstallFatalErrorBox()` before `FATAL_ERROR`. All of this ties the SDL layer to engine types.

The cause is that the platform code knows about `Game` directly. Pump can only deliver events to a `Game`. The scan codes sit in engine although they describe keyboard hardware. The message box decides for itself how engine fatal errors are presented. On the other side, `Game.cpp` includes `<SDL.h>` only to call `SDL_RaiseWindow`. It also owns the path logic and the INI read and write for `data\config.muf`.

I plan to give Pump a small sink interface instead of `Game&`, with an engine-side `GameEventSink` that wraps a `Game` and forwards to it. That keeps the platform side ignorant of screens and states. I could template Pump on the receiver, or pass a bundle of callbacks. An explicit adapter object is easier to read at call sites and easy to fake in tests. Each test will build `GameEventSink sink(game)` after setting the state and pass the sink to Pump. The return count and the routing must not change, so the existing expectations stay as they are.

The scan codes move to `platform/ScanCodes.h`. Every include of the old header has to follow, including the input-manager test that uses `FakeClock`. Installing the fatal-error box moves into an engine-side `ErrorBoxes::Install()`, which probably uses `SdlMessageBox::Show` underneath. That way the message box stays a plain "show a dialog" call. In `Game`, `video.RaiseWindow()` replaces the raw SDL call. The video object gets `DebugLog::Write` as its log writer, so it doesn't include the engine log itself. The config handling collapses into a `ConfigFile` member that keeps the same read, write and override-path behaviour. `SetConfigPath`, `ConfigReadPath` and `ConfigWritePath` stay as thin forwards so tests that point at their own file keep working. I still need to check other callers of the old Pump signature and of `InstallFatalErrorBox` across the project.

Several edge cases must survive. Shutdown mid-frame has to stop delivery for the rest of the pumped batch, which means the sink must report the running state the way `Game` did. The middle mouse button is not a game button, yet it still counts as a drained event. Shift state comes from key up and key down events, not from the screen. For config, the player's copy is seeded from the shipped file before a single key is written, and a write failure is traced rather than fatal. With no desktop, the error box must never appear, and the process must still exit with `Diagnostics::kFatalExitCode`.

The tests should pin down the same facts as before, now through the new seams. Pump through a sink returns the count of drained events and delivers clicks and keys within one frame. Nothing reaches screens after a handler shuts the game down. `ErrorBoxes::Install()` followed by `FATAL_ERROR` ends the process with the fatal code and logs "ERROR: missing comma" with the shell name and a line number. I keep the assertions identical so that any behavioural drift from the restructuring shows up at once.